The command-line viewer can check, report, export VRML, render and make thumbnails, but it cannot export a layout to other 3D formats such as X3D or glTF binary. It also cannot include structures in a headless export or render. Users want scripted exports in those formats, with structures included when they ask for it, and the help text should list both options.

The help test currently checks that every mode and option appears in the `--help` output: check, report, export-vrml, render with size and view, thumbnail, inch, cm, version and help. It also checks that the toolkit's own `-platform` option stays out and that `-h` prints the same text. I am adding a general export mode, picked by the output extension (.wrl, .x3dv or .glb), plus a `--structures` switch. The render path will honour that switch by setting `doc.drawStructures` from the parsed command line. The help text must gain both entries, so the test needs the exact new usage string "--export OUT.wrl|OUT.x3dv|OUT.glb [--structures] LAYOUT" and a standalone "--structures" line.

The test only looks for substrings, so adding entries keeps the existing ones valid. The existing `--export-vrml` line stays in the list, so that older mode still has to appear in the help. Other tests probably need to cover the new behaviour: export to each extension, rejection of an unknown extension, and `--structures` actually changing the rendered output. Those belong in separate cases and still need a look.